Reading the Steam library list (the "path" entries of libraryfolders.vdf) currently lives inside the Wine prefix listing code, but we now need the same list of Steam library folders when looking for games, not just prefixes. Duplicating the parser would let the two drift apart. The parsing should live in one place that both prefix discovery and game lookup share, with exactly today's behaviour: case-insensitive "path" keys, file order, escapes undone, and trailing slashes dropped.

Right now the prefix list code holds two pieces of VDF handling. vdfTokens splits the text into quoted strings, with backslash escapes undone and a leading '"' kept as a marker, and into lone "{" and "}" tokens. SteamLibraryPaths treats a string followed by a string as a key and its value. It keeps the value when the key, uppercased, is "PATH", stripping any trailing slash, and after every key, whatever its name, skips past the value. That skip is why a value that happens to read "path", as in a "contentid" entry, is never taken for a key. An empty text yields nothing, and so does a lone "path" with no value after it.

Game lookup needs the same library folders. Making the game code include the prefix list header just to get this would point the dependency the wrong way, because prefixes are a Wine concern. A second parser would drift. So I am moving SteamLibraryPaths and its tokenizer into the game side, behind game/steam_library.h. The prefix list code includes that header and probably keeps calling SteamLibraryPaths from its prefix search unchanged. Its declaration and comment leave the prefix list header.

The ascii_case include goes with the parser, since AsciiUpperCase was only used there. withoutTrailingSlash stays here because DefaultPrefix still uses it. The moved parser needs its own copy or a shared helper, and I still need to check which. The existing test moves too and should keep pinning the same cases in the new home: mixed-case keys, a value "path" not mistaken for a key, escaped quotes and backslashes, a trailing slash removed, empty input, and a dangling key.